The whole-program tests in this file lag behind the current program API. The operator's scripted prompts are pushed into the main-window services after the program parts are built. The tests reach straight into FrmMain for the Start button, which now lives in the test column. Each wait carries its own timeout (30, 60 or 20 seconds). These tests should build the program the way main() does, drive the window through its panels, and share one patience setting. That way they stay in step with the program and fail or pass for the same reasons as the rest of the suite.

Today `Program` builds its parts with `MakeProgramParts(folder)` and only afterwards patches `s.prompts = &prompts` into the services before constructing `FrmMain`. `MakeProgramParts` now takes the operator prompts itself, as the lost-port test does with `MakeProgramParts(folder.path(), messages)`. So patching the services after the fact no longer matches how main() wires things. It probably also leaves any part that reads the prompts during construction without them. I pass `prompts` into `MakeProgramParts` inside the same comma expression that runs `ResetProgramState()` first. Then I drop the manual assignment, because the services come from the parts already carrying it.

The Start button has moved out of FrmMain's direct members. Other tests now reach widgets through `TestColumn().ForTests()`, `GraphArea().ForTests()` and `ResultArea().ForTests()`. I follow that pattern for `cmdTestStart` rather than adding a pass-through on FrmMain, which would undo the panel split.

The timeouts 30000, 60000 and 20000 are each hand-picked and differ from wait to wait. Elsewhere `WaitFor` is called without an argument, and defaults like `test::kPatienceMs` appear. I drop the explicit values so every wait uses the shared default. I still need to check that the default is generous enough for a child process to print its points. `RunChildFor` waited up to 60 seconds before. The tests themselves pin the behaviour: the child still runs a test until it is ended, and the stop sequence still contains an "ST" after the commands recorded before it.